The model-based test class carries a table-driven test of edge cases: keys right after start-up, the left edge, crosshairs switched off, and Tab moving focus between the grids and the link. It sits in the same class as the broader scenario tests and duplicates what they already check through the reference model. It should be taken out so the suite stays focused and easier to maintain.

The ModelTest class ends with a data-driven pair, edges_data and edges. Each row is a space-separated string of events and an expected summary of the form "A<target> N<target> <opened>". For each row, edges calls useTheChart, replays every event through both perform and the Model, then compares the model's two optional targets and its opened count against the expected text. It also requires difference(model) to be empty. The eight rows hard-code things like "Enter at start-up marks the top-left cell" giving A0, and "Tab, then Enter and Space open the link" giving two links opened. Those literals repeat behaviour that the Model already encodes, and the shared difference check is probably exercised by the other tests in the class as well.

I am removing both slots outright rather than trimming rows, because the table only restates the model's answers. Any case that still matters should live with whatever other tests cover it. Probably in another file, though I still need to check. Nothing else in this file refers to edges, so the QTEST_MAIN(ModelTest) entry and the slot just before it stay as they are. Before I remove it, I need to confirm that Model, perform, difference and useTheChart still have other callers, so no helper is left unused. I also need to check that no build or CI list names these test cases.